The calculation engine still accepts layer rows in two forms. One is the typed form. The other is a row text of four ';'-joined cells, with "@" marking an empty cell, which the engine converts one row at a time using a decimal separator that every caller has to pass in. This means every run path carries two branches. The validation splits texts itself, and the batch tool, the dialog and the cluster node each choose a separator. The engine should take only converted layer rows. Text conversion should not be its concern, and callers should not need to pick a separator.

Right now the layer model header declares two ways to set up a row. One is SetupLayerRow with a TLayerRow. The other is an overload that takes a row text and a decimalSeparator and parses it through LayerRowFromText and SplitLayerRow, throwing TConversionError for a constant cell that does not convert and TListIndexError when a cell is missing. The engine picks between these on every step. RowsGiven counts whichever of layers or layerRows is filled, SetupRow dispatches, and CheckLayerRows either asks the typed row whether elevation and density are defined or splits the text and compares cells against "@". The text branch of that check quietly skips rows with fewer than four cells so that the set-up can report them later. That is a subtle coupling, and it exists only because texts reach so deep into the engine.

I want the engine to accept only TLayerRow. I'll remove the text overload, LayerRowFromText, SplitLayerRow and the two exception classes from this header, and drop the stdexcept include that only they needed. The header comment will then describe rows as already converted. Keeping the text overload as a thin wrapper would leave the separator question inside TRunOptions, and the callers would keep setting it for nothing. Moving conversion to whoever owns the texts makes it explicit where each separator comes from.

On the engine side, CheckLayerRows reads params.layers[k] directly, and both RunCalculation and ServeRun compare rowCount against params.layers.size(). The loop calls the typed SetupLayerRow with options.loadGrid. The batch front end, TfrmWt4 and the node's ServeRun stop setting options.decimalSeparator. I still need to check whether that field should leave TRunOptions entirely, and whether layerRows leaves TRunParameters. I also need to check how each of those callers now fills params.layers. In particular, the node builds params from ReadRecord, so the record it reads has to carry typed rows. Whatever code does the text parsing now, it has to keep the old error messages for bad or missing cells.

The run tests keep writing rows as texts for readability and convert them with a helper in a separate header, using '.' as the separator. They should still pin down the behaviour that matters. Constant and grid rows must give identical results, crossing constants must follow the priority, and validation must refuse a layer with no elevation, or a lower layer with no density, using the same "Layer %d: ..." messages.